When the working folder is deleted while pre-recording or recording runs, stopping loses the recording, because its files can no longer be found by name. Recordings should still be saved in that case. Users should also be warned, once per folder, when other users can write to the working folder.

Today stopAndSave takes the taps' file names from WMATap1 and WMATap2 and passes them to RecordingFiles. If the working folder was removed in the meantime, only the names are gone. The data is still reachable through any descriptor that stays open, but nothing in the form keeps one open. I plan a HeldFiles member, heldTapFiles_, filled by holdTapFiles. It holds a file only while the state is one of the taping states (rsPrerecStart through rsRecording, rsRecordingPlain or rsRecordPaused), holds only taps that are not idle, and clears itself otherwise. Where holdTapFiles gets called, probably from a periodic tick, still needs checking.

At stop, restoreTapFile returns the file itself if it still exists. Otherwise it recreates path() and copies the held contents into a restored-timestamp-part .wma file. If the restore fails, it reports the error and falls back to the original name. The held files are then cleared. For the warning, warnIfFolderShared checks whether the folder is writable by others. It remembers the last folder it warned about in sharedFolderWarned_ and resets that when the folder is fine or stat fails. StartPrerec and RecordButtonClick call it. Tests should remove the folder mid-recording and check that the saved output is complete, and check that the warning appears once per folder.